The edit palette has only one level of undo. It keeps a single copy of the picture, so undoing twice gets nothing back, nothing can be redone, and a whole-picture command such as a flip or a mirror overwrites the one copy there is. I want the edit palette to have a real multi-step undo and redo history, like the main window's. It should also offer an option to make every stroke its own step, and the undo and redo controls should be enabled only when there is a step to take. Losing work to a second mistake is the problem this fixes.

At present the window keeps an `undo_` image next to the picture, and `Checkpoint()` copies the picture into it. Every whole-picture command (rotate, flips, mirrors, invert, shifts) calls `Checkpoint()`, transforms the picture and repaints. That gives exactly one level back and no way forward. Enlarge and shrink take their checkpoint only after changing the picture. `UndoImage()` exposes that single buffer for reading. The limit is built into the structure: there is only one copy.

The document already owns the picture. It looks like it can carry a `History` that the main window uses, with `TouchAll`, `Commit`, `Start` and `Close`, and a shared budget from the session. So I will give `document_` that budget and drop `undo_`. `Checkpoint()` then changes meaning: it ends the running step. It marks the whole picture touched, which is cheap because the picture is small and a full comparison catches anything any tool changed. It then commits and emits `historyChanged`, because a new step can push the oldest steps out of the shared budget for any canvas.

Each command should be a step of its own, so the drawing done before it has to be closed first. A `RunAsStep` template that checkpoints, runs the command, repaints and checkpoints again removes the repeated pattern in each handler. It also makes sure the command's result never merges with the strokes that follow. `FillBackground` uses it too. Enlarge and shrink resize buffers and can return early, so they do not fit the template well; they get an explicit `Checkpoint()` up front.

Beyond the command handlers, several other pieces need work. `MoveInHistory(bool forward)` backs undo and redo. `MN_EDITREDOClick` is a new handler. `MN_EDITUNDOSTROKEClick` toggles `undoEachStroke_`, which is read from the "Edit" setting `UndoEachStroke` at form creation, and the checked state of the menu item follows it. `ReflectHistory()` enables `MN_EDITUNDO`, `SpeedButton11` and `MN_EDITREDO` only while a step exists. It is connected to `historyChanged` so that steps another canvas evicts update this window as well. At form creation the document has to start from the first white image instead of filling the picture afterwards. `FormDestroy` closes the document rather than freeing the picture directly. `PictureHistory()` gives read-only access for tests and UI, and `progressName_` holds the file name a running load shows in its captions. `UndoImage()` goes away, so any callers of it probably need a look.

Tests should pin down the following. Undoing twice restores two earlier states, and redo reapplies them. Undo after a flip restores the picture as it was before the flip without merging in earlier strokes. Enlarge and shrink are undoable. The enabled states follow the history, including after eviction by the shared budget. With the per-stroke option on, each stroke undoes on its own.